Several test files each build the same Offer by hand, setting player, team 1, offer type, years, salary and bonus. Several also set up the same contract for player 120: under contract to team 1, signed 1998, four years at $4,000,000 salary with a $400,000 bonus. The copies have already started to differ. One has default arguments, one lacks the cgs value, one uses a static member. The cap table tests should build offers the same way as the other suites, so a change to these fixtures is made once and every suite agrees.

In the cap table fixture there is a static Make helper. It fills an Offer with the player ID and team 1, casts the type and years to int8, and sets salary and bonus. TickedOffersAreRowsOfTheirOwn calls it four times. The offer-record tests have a free MakeOffer that does nearly the same thing but with defaults of 3 years, $3,000,000 and $900,000. The advice and window tests write out an Offer field by field. There are also five or so near-identical blocks that sign player 120 to the 1998 four-year contract, and they differ over whether cgs is set.

I plan to move both builders into one shared test-support header that every suite includes. The offer builder will take all five values with no defaults, so each call site spells out its numbers. Where the record tests relied on the defaults, I'll add a small local Example wrapper. Keeping Make as a static here would leave a second copy to drift, so this file drops it and calls MakeOffer with the same arguments. That means player 150 as type 0 for 3 years, player 120 as type 3 for 2 years, player 121 as a designation with zeroes, and player 150 again at $9,000,000.

The shared contract helper has to cover the strictest existing copy, including cgs = 1000000. I should check whether any suite that never set cgs before, such as the cap table window, now depends on cgs being unset. Values like declines stay with the caller. No new test is needed. The existing expectations, two offer rows once index 3 is unchecked, and the exact charge figures, should pass unchanged and pin down that the shared builder matches the old one.